Every caller that wants to log through the process-wide logger first checks the global level and then calls logger_write with three unused zero arguments. Two files carry identical private Log helpers for this. I want one shared way to log through the global logger, with the level checked in one place.

Today logger_write takes a logger pointer, a level, three reserved ints and a printf format. It does not filter by level. So main and the rule set each define a static Log(level, message) that fetches logger_global(), compares lg->level <= level and forwards the message through "%s". The retained-history code repeats the same check inline before logging a formatted warning. That is duplicated filtering, and the copied Log helpers take no format arguments. I'll declare a variadic logger_log(level, format, ...) in the header, carrying the printf format attribute on arguments 2 and 3 so call sites get format checking.

In the implementation I'll move the line building into a va_list helper that both entry points share, so truncation and the single write per line stay the same. logger_log returns early when format is null or when the global level is above the requested level. This matches the old Log check of lg->level <= level. The old Log helpers and the inline check then go away. A test should pin down the boundary: a message at exactly the configured level is written, and one just below it is not. It should also confirm that a formatted argument still expands.